FindSjis gets slow on hostile input. At every character boundary it compares the whole needle, so a long needle against a long run of the same byte takes quadratic time. It should find the same boundary-aligned match, in time linear in haystack and needle whatever either holds.

Today FindSjis walks the haystack one character at a time using CharLength. At each step it checks the first byte, then compares the full needle. With a needle of many dashes and a body of dashes, that costs length times length. The multipart parser already has a linear Knuth-Morris-Pratt search, DelimiterSearch, but it is private to that file. I'll move it into the Sjis header as a shared class and give Find an `accept` predicate plus a `from` start. FindSjis can then reject occurrences that begin on a second byte. KMP reports occurrences in rising order, so one boundary cursor that only moves forward decides every candidate in a single pass. After a rejection the search falls back along the border table instead of restarting. That way an overlapping occurrence that does start on a boundary is still found. The multipart parser then uses the shared class.

A one-byte needle gets a plain boundary walk, with no table to build. Building the table allocates a vector, so FindSjis can no longer be noexcept. The border table uses uint32 entries, so patterns of 4 GiB or more are out of range. The multipart caller already guards against that, but other callers of FindSjis probably need a look. The tests should pin three cases with a lead byte followed by "a". In "\x81aab", the only "aab" starts on the second byte, so the result is npos. In "\x81aaab", the match at 2 is found even though a partial match began at the second byte. The third case searches from 3 and skips a rejected occurrence at 6 to land on 9.